Opening a very large folder with background header loading freezes the UI for a noticeable moment before any headers start to appear. At the start, the UI thread copies the name of every pending file into one job list for the loader, all in a single pass. With hundreds of thousands or a million files, that pass alone blows far past the short budget an idle pass is meant to take. The UI should stay responsive from the first moment: the workers should start on the first files right away while the rest of the names follow.

Today the loader takes a whole job list at Start: a folder plus every name packed back to back, with an end offset per name. The workers share an atomic counter, claim 64 jobs at a time (8 in light mode), and report each result by its index in that list. On the store side, StartLoader walks all of AllItems. It filters out items that are already loaded, archived or outside CurrentFolder, appends each remaining name, and records the matching item in jobItems_. Only then does it start the threads. That walk and copy runs on the UI thread in one go, and it is the stall.

The fix is to let the UI thread feed the names in slices, each within part of an idle pass's time budget. So the loader has to accept work after it starts. I'll make Start take only the folder and hold a mutex-guarded deque of blocks. Each block carries the caller's own job number for each file next to the packed names, so results map back to items however the blocks were cut. On the store side, jobItems_ becomes a plain pointer snapshot of AllItems, which is cheap to build, and the job number is the index into it. The filtering moves into the feeding, which has a useful side effect: items that got loaded in the meantime are skipped. I considered keeping the single list and having the UI thread append to it while workers read it. A growing vector read from other threads needs locking anyway, so explicit blocks are cleaner.

The workers need to pull more rather than wait to be fed. They sleep on changed_ until a block arrives, until stop, or until the end of jobs is marked. After taking a block, a worker that sees fewer than half of kBlocksAhead still queued calls ready, so the UI thread comes back to feed. A hungry_ flag keeps that to one call until the queue has been refilled to half or EndOfJobs is called. Workers exit when stopping, or when the end is marked and the queue is empty. Light mode now uses blocks of 16 files, while the normal size stays at 64.

Edge cases to check. Start and Stop must clear the queue and reset endOfJobs_ and hungry_. If every item gets filtered out, no block is sent at all, and EndOfJobs alone has to let the workers end. IdlePass should not start a loader when PendingCount is zero, since StartLoader no longer returns early on an empty list. When the feeding runs out of time with the queue short, ApplyLoaderResults must not tell the caller to sleep until the workers call. Otherwise nobody feeds the workers and everything stalls.

Other code also needs a look. Wait() should return when more blocks are wanted, not only when results arrive or everything is done. Finished() must not report completion before EndOfJobs has been called and the queue has drained. The TMailStore header needs FeedLoader, loaderLight_ and fedUpTo_, with fedUpTo_ set one past the size once all jobs are handed over.

A test should feed blocks by hand with arbitrary job numbers and check that every result carries its block's number. It should check that ready fires when the queue runs low and that Wait() wakes for it. It should check that Finished stays false until EndOfJobs is called and the queue is empty, and that Stop in the middle of a stream joins cleanly.